Purchase returns post wrongly in two ways. First, a returned line is averaged into the style's cost price as if it were a purchase. Sending back 2 at 50 against a cost of 40 and a stock of 20 moves the cost to about 38.89. Sending back more than is in stock drives it to 250. A return should leave the cost price alone.

Second, a return that is only partly refunded, on credit, with "找零转存预付" ticked counts the unrefunded rest twice: once as owed on the document and once on the supplier's prepayment. That combination should be refused with a clear message, and nothing should be written.

Today the stock-in posting recomputes the cost price line by line from cost, stock, quantity and price, whatever the sign of the quantity. The existing case expects 38.888889 for a return of 2 at 50, so returns plainly go through the same averaging as purchases. If a return takes the stock below zero, the divisor changes sign and the cost jumps to 250. If a return empties the stock exactly, the divisor would probably be zero. Returned goods go back at the price they were bought for, so they carry no new information about cost. I would rather keep the cost for return lines than clamp or guard the formula, since any clamp still lets the cost drift with each return. Stock and last purchase price still move as before: 18 and 50 for the small return, and −1 with the cost still 40 for the oversized one. I'll pin both cases in the table.

The second problem is the checkout. On a return, the unrefunded part stays on the document as UnPay, owed by the supplier. If the change box is also honoured, that same part lands on the prepayment too, so the money is counted twice. Quietly ignoring the box would hide the operator's intent. Instead, the posting should refuse with a message that points to the proper route: "退货单据欠款时不能找零转存预付，未退的金额请用【预付款】转入供货商预付款！". The refusal has to come before anything is written, so ExpectNothingWritten must hold, and Refused should be set rather than reported as a plain failure.

The sale-out posting has the same hole for a client's card and should get the matching refusal, with its card-specific wording. The stock-in form's checkout should stop offering the box in this situation at all, so the refusal is a backstop. How the checkout decides to hide the box still needs a look.

The new test walks through three cases on one document: a −100 return with −60 refunded in cash. With the box ticked and on credit, the posting is refused and nothing is written. With the box clear, it posts with UnPay −40 and the prepayment balance unchanged. With the remaining −40 put on a 预付款 pay line and the box ticked, it settles to UnPay 0 and the balance rises by 40. That last case shows the box is harmless once nothing is left owed.